The two copy-and-paste tests, one about copied pictures and one about copied macro instances, each build a source and a target document by hand in every loop case, load figure text, select objects and count pasted objects of one kind. They free both documents only at the end of the case, so any failing assertion returns early and leaks them. I want both tests to share one small local helper for this setup, and the documents freed however a case ends. The expectations of both tests must stay exactly as they are.

Right now each case in ACopyCarriesEveryPictureItsTextShows and ACopiedMacroInstanceStaysBuiltWithItsInputs calls create_document twice and sets the uids "source" and "target" with store_string_copy. It then loads the figure text with load_figure_text, walks source->figure->objects to mark the chosen objects with set_object_selected, copies, pastes, and counts the objects of one kind in the target with another loop. Only after all of that do the two free_document calls come. Every ASSERT_EQ in between returns from the test body when it fails, so a failing load, copy or paste leaks both documents. The same dozen lines also appear twice with only the selection rule and the counted kind differing.

The cleanest fix is a small struct, kept in an anonymous namespace so it stays local to this test file. It owns the two documents, creates them and sets the two uids when built, and frees them in its destructor. Being a local object in the loop body, it is destroyed at the end of each case whether the case finishes or bails out through an ASSERT. I prefer this to putting free calls before every assertion or to a gtest fixture. A fixture gives one setup per test, but both tests loop over several cases and each case needs fresh documents.

The struct also takes over the two repeated steps. One member loads the text into the source and selects what a predicate chooses. It returns 0 if load_figure_text does not report 1, and 1 otherwise, so the caller's ASSERT_EQ(1, ...) still stops on a parse failure just as before. I make it a template on the predicate type so a lambda can go straight in, with no std::function. The lambdas capture the case by reference, to read c.selected_kind in one test and c.inputs_too in the other. The second member, count_in_target, counts target objects of a given kind. It is const, since it only reads.

In the picture test the body still uses source and target directly for add_media, the media tokens, copy_selection_to_clipboard, count_media and paste_from_clipboard. So I take two local pointers from the struct there, which leaves that code untouched. The macro test has fewer uses and can reach through documents.source and documents.target directly. The ASSERT_TRUE on the two pointers stays in both tests as before. What happens when create_document fails still needs a look, because the uid is now set when the struct is built, which comes before that check.

No production code changes, and no other test in this file needs the helper as far as I can tell. The test helpers elsewhere are getting a similar consolidation of repeated child-process setup, but that is separate and does not touch this file.

The tests must pin down the same facts as before. In the picture test, the clipboard and the target carry c.media images, and the target gets c.attached objects of KIND_MEDIA_ATTACHED for each case. In the macro test, a macro instance copied with its free inputs arrives as one KIND_MACRO_INSTANCE_POINT, and one copied alone arrives as none. The selection rules must match the old loops exactly. In the macro test that means selecting the instance point always, and the free points only when inputs_too is set. Otherwise the counts would drift without anyone noticing.